The test sources don't follow a consistent layout. Some short functions are split over several lines and others are not. Some calls run past the line width while others are wrapped, and blank lines between tests are sometimes doubled. Include order and trailing-comment alignment also vary. I want every test file to match the project's standard formatting so reviews show real changes instead of layout noise. Behaviour must not change.

This is purely a formatting pass: no test logic, expected values or names change. In this file, filesIn is a one-statement helper spread over three lines, so it becomes a single line within the column limit. A stray extra blank line between the RenameCommandTest cases is dropped. The EXPECT_EQ in EveryButtonReachesItsHandler breaks its argument list awkwardly inside the initializer list. Reflowed, the button list sits on one line and the expected empty string moves to its own line. The other test files get the same treatment: long EXPECT_EQ calls are wrapped, using declarations are sorted, the system headers are reordered, and the comment after a discInUse expectation is aligned.

I'm applying the formatter's output wholesale rather than hand-editing the spots that look off. Hand edits would drift again on the next change, while matching the tool keeps future reformats quiet. What I need to check is that no string literal is split in a way that changes its contents. Adjacent literals concatenate, so the wrapped message texts stay byte-identical. The reordered includes should carry no order dependency, but that needs a build to confirm. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing changed in meaning.